Undo misbehaves in several ways, and a user could lose files or be misled. When a run finds that the user's own file at a target name is identical to the source and leaves it alone, undo can still delete it as if the run had copied it. `--undo DEST/` with a trailing slash, as shell completion types it, is answered as if there were no record of DEST. After many runs into other folders, both undo and a re-run can lose track of an earlier destination. And the `--dry-run` plan does not say which folders the run created and undo will remove. Undo should return DEST exactly to how it was before the run, and its plan should say everything it will do.

The existing undo tests already check that undo puts the destination and the trash back as they were, and that it removes folders the run made but keeps those that hold the user's files. The dry-run check in the first test, though, only requires the plan to mention the five files and the two replaced files put back. Undo does remove folders, but the plan says nothing about them. I want the plan to say that too, with the count and the folder's name. So the expectation becomes the full sentence ending in "移除拷贝时新建的1个文件夹（“home”）。" That fixes both the wording and the place where the folder clause goes.

The riskiest case is a file the run matched and skipped. If the user already has `trip(2).jpg` with the same bytes and modification time as the source, the run reports "其中1条与原有文件相同，不重新拷贝。" and writes nothing there. My guess is that the journal records that name much as it records a real copy, so undo treats it as the run's own work and deletes the user's file. The test builds exactly this case with three sources. It runs the copy, then undoes with `--json`, and expects the last JSON line's `deleted` to be "2" and the tree to equal its state before the run. The deleted count is what catches the bug, because only comparing trees would also pass if undo put the file back some other way.

Next is the trailing separator. A copy already refuses `dst/` in a certain way. Undo should not have its own view of that path, and above all it should not say there is no record, because that suggests nothing can be undone. The test compares undo's stderr with the copy's stderr for the same `dst/`. It expects exit status 2, checks that "没有" does not appear, and checks that the single copied file is still there. Then it undoes `dst` without the slash and sees it emptied. I prefer matching the copy's refusal over quietly trimming the slash, because the two commands then read DEST the same way, and any later change to the copy's rule covers undo as well.

The third problem is how long the journal remembers. The journals probably keep only a bounded history, so an old destination drops out once enough runs go elsewhere. The test runs into `照片/归集`, a destination inside its own source, with non-ASCII names. It then makes 41 small runs into separate folders. After that, a re-run must still report `earlier_copies` as "9" and leave exactly nine files. Undo of the first destination must empty it, and a dry-run undo of each of the 41 other folders must succeed. I picked 41 as a count probably above any fixed limit the store uses. The dry-runs check that no destination drops out, not only the oldest.

On the implementation side, the journal has to tell copies written apart from matches left in place. Undo's path handling has to go through the same check the copy uses. Retention has to keep the newest journal of every destination rather than a fixed number of runs. The plan text needs the folder clause. The exFAT, power-cut and read-only tests that change alongside this probably need the same journal and put-back rules to hold.

I have to watch the edge cases. A matched file must survive undo even when undo removes the folders around it. The refused `dst/` must touch nothing. Each of the 41 runs has its own destination, so each needs its own record.